Extending a credit plan past its maturity date does more work than its result needs. Every due date of the plan is written as text and then read back into a day number, including dates before maturity or after the cut-off that are simply skipped. The payments are also poured through a full installment allocation even though only amounts and the capital paid matter here. Status queries on long or heavily paid plans call this often, so the cost adds up. The extended plan must come out exactly as it does today, with the appended installments, their dates and their amounts unchanged.

Today `extendAfterMaturity` gets the plan's due dates as strings from `dueDates`, copies the installments into `out`, and builds a `detail::Allocation` over them. It then walks every date, calling `dayNumber` on each one, skipping those at or before `last` and stopping at the first after `t`. Before each post-maturity date it pours the counted payments made on or before the previous due date into the allocation. It reads `capitalPaid()` to get the unpaid capital, computes that period's interest, and appends an interest-only installment to both `out` and the allocation. Any waiting surplus is then poured into that new installment. The only things the loop takes from the allocation are the amount left over from each pour and the running capital paid. The payment date passed to `pour` and the per-installment bookkeeping never reach the result.

So the waste has two sources. One is the round trip through text for every due date. The other is carrying full installments through an allocation that only needs to report two numbers. The calendar side is already getting a `dueDays` that yields day numbers directly, with `isoFromDayNumber` and a faster `iso`. I will use day numbers throughout. Since the due days come out ascending, two `upper_bound` calls find the slice that lies in (`last`, `t`], and that replaces the skip-and-break loop. Only the dates of installments actually appended get formatted as text. Another option is to keep `detail::Allocation` and just switch to day numbers. But the allocation's copy of the plan would then be the expensive part, so I replace it with a local `Row` of `valor`, `interes`, `paid` and `interestPaid`, plus a `pour` lambda. The freeze code in another file does the same pour, with the same checked `money::add`/`money::sub` sums.

The lambda has to match the allocation's split exactly. It fills rows in order, skipping any row with nothing pending. Each portion goes to interest first, up to the row's open interest, with that open amount clamped at zero. The rest counts as capital paid. Whatever finds no open row is returned. A `firstOpen` cursor skips rows that are already settled, so repeated pours don't rescan the paid prefix. The lambda does nothing when the amount is below one, and the caller only adds the rest to `waiting` when `monto >= 1`, as it does now. I still need to confirm that `Allocation::pour` treats zero and negative amounts the same way. Otherwise adjustments recorded as payments could shift.

On sizing, `rows` reserves the original count plus the length of the slice, and `out` reserves the same capacity before it is assigned the installments, so appending probably never reallocates. The `break` conditions on zero unpaid capital and zero interest stay as they are, and `previous` now holds the day number taken from the iterator.

Every caller of `dueDates` has to move to `dueDays` or format its own dates. The renaming is happening in the calendar file, so I should check the other users. The range shortcut assumes `dueDays` is sorted, which the old loop also relied on when it broke at the first date after `t`.

Tests should pin down that the output is identical to the previous behaviour. They should cover payments before and after maturity, a surplus that waits and is later poured into an appended installment, and a payment with a non-positive amount. They should also cover `t` at or before `last`, where nothing is appended, stopping once capital is fully paid, and stopping once interest rounds to zero. Each case should check the appended dates, numbering and amounts.